The service can keep its store only in a SQLite file inside the data folder, so only one instance can run against it. Operators want to point the service at a PostgreSQL database instead and run several instances side by side. Those instances would share one store, and sign-in forms and login limits would have to keep working across all of them.

Today the server header holds a concrete Db by value, built from a path inside dataDir, and formSecret_ is described as per-process. Db wraps a sqlite3 handle directly. To support PostgreSQL, Db turns into an abstract interface with SQLite and PostgreSQL implementations. The server therefore holds it through a std::unique_ptr<Db>, and db() dereferences it so that tests keep the same Db& accessor. I am adding a database string to ServerOptions, which takes a postgresql:// URL, plus PostgresOptions for tuning. dataDir stays required, because attachments live in its "files/" folder. The comments should say that instances sharing a store must also share that folder. Otherwise one instance would refer to files that exist only on another instance's disk.

The form secret has to be shared by every instance on one store. Otherwise a sign-in form handed out by one instance fails on another. It probably has to be stored in the database rather than generated per process; that still needs checking. The login limiter can no longer rely on a process mutex. It needs db.lock per address inside a retried transaction. Tests should pin down that a non-postgres value for database is rejected, and that attempt limits hold across two servers on one database.